The HTML export of checked alternate-data-stream rows gives no context: someone who opens the file later cannot tell which tool produced it, which drive or volume it came from, when it was written, or how many streams it lists. Long stream paths also overflow table cells. The export should carry a heading and a short summary, and long paths should wrap.

Today the HTML export escapes every field, sets a Content-Security-Policy and emits no anchors, which the existing test checks. It says nothing about itself, though. I want a header block: an h1 naming the tool and the content, then a paragraph giving the sources, the write time and the row count. For sources I will reuse the same description of the drive that the UI already produces, through DriveDescription on the volume letter, rather than building a second one from the raw letter. That keeps the export consistent with what the user saw on screen. That text is user-visible and can contain markup characters, so it has to go through the same escaping as the row data.

The write time changes on every run, so the test checks only the text before it, "<br>Written ". It then checks the count line, which for this fixture ends "<br>5 streams</p>". For wrapping, I will add a style rule, td{overflow-wrap:anywhere}, to the existing styles. It should stay within the current policy, though that still needs a check, and the test asserts the rule is present.